The corpus test hardcodes which print heads handle a horizontal resolution: 9 pins at 80 and 160 dpi, and 24 and 18 pins for every other value. If the set of heads or their resolutions changes, this test silently goes out of step. It should follow the single source that the PPDs and README use.

Right now `HeadsFor(dpiX)` returns {9} when dpiX is 80 or 160 and returns {24, 18} for anything else. So any unexpected resolution gets assigned to the 24- and 18-pin heads with no check. The same head and resolution knowledge is also copied into the round-trip and reference-encoder tests. Those are moving to the option table in `page/OptionTable.h`, so this file should read from it too rather than keep its own copy.

I'll walk `options::AllHeads()` up to `HeadCount()`. For each head I scan its `resolutions` up to `numResolutions`. If any entry's x equals dpiX, I push that head's pins and break, so a head with several resolutions at the same x is listed only once. The result keeps the table's head order, which may differ from the current {24, 18}. A dpiX that no head prints now gives an empty list instead of falling back to 24/18. Callers probably need a look to see how they treat an empty list or a changed order. A useful test would check that each corpus page's resolution maps to at least one head.